When a child of the accessible object has its own full accessible object, the text properties (name, value, description, default action) and the numeric ones such as role are each forwarded to that object by separate, repeated code. Every property should forward uniformly, so that adding or changing one cannot drift from the others.

Right now Text takes the child and a pointer to a std::wstring member of TAccessibleInfo. When the child resolves to a full IDispatch, Text picks the IAccessible getter by comparing that member pointer against Name, Value and Description, and falls back to get_accDefaultAction for anything else. So a new text field would quietly be routed to the wrong method. get_accRole hand-writes the same flow for VARIANT results: VariantInit, Resolve, forward to the child object, then fill a VT_I4 from the info. Other numeric getters probably repeat it too.

I'll have the caller pass the IAccessible method pointer as well as the field, with aliases for the BSTR and VARIANT getter shapes that include STDMETHODCALLTYPE. That pairs field and method at each call site and removes the if-chain. A new Number helper mirrors Text for long fields. One difference to keep in mind: Text returns E_FAIL if the query for IAccessible fails, but Number falls back to Describe. That probably needs a look. Tests should check that each getter forwards to the matching child method, and that CHILDID_SELF and simple children still read from the info.